The duty line and the scheduler disagree about some times. If an operator types a time and presses Enter, or a word processor saves it with a trailing line break or blanks, the bell still sounds at that time. The duty line, though, treats such an entry as a time that never comes, so it can show the wrong next call or report that no calls are left today. The line should name exactly the call that will actually sound. Times the clock never shows should still never come. The tests should pin this down so the two cannot drift apart again.

The duty status tests check the next call of today against what the matcher opens. To do that, they carry their own helper, `fileOfField`. It maps a time field to a file: the bugle call file for fields below `ScheduleTable::FirstMusicTime`, and otherwise the path field paired with that time. The same mapping also lives inside `matchSchedule`. The file also has a `firingFields_followTheMatchersOrder` test, which compares `firingFields` with the opens that `matchSchedule` emits. It rebuilds the expected file names with that local helper. So the mapping from field to sound exists twice, and firing fields are tested far from the code that decides them.

The visible symptom is in the "never come" case. It lists `"2=06:30:00 "` with a trailing blank as a time that never comes. But the matcher compares fields through `clockTextOfField`, so a trailing blank or line break probably still fires. A next-call test that says otherwise asserts a disagreement with the bell. I want the duty line to follow the matcher's reading of a field, not a stricter one of its own.

The matcher now decides everything itself. `firingFields` returns the field indices that fire, in the order their sounds are opened: per column, the lowest row, then the first music or news item. `fileOfTimeField` names the file for a field, and `matchSchedule` is built from those two. Each open carries its field, so the duty log and the next call can rest on one source. I considered keeping the local helper and only fixing the rows. That would leave a second copy of the mapping that could drift again, and it would not cover an index outside the time fields. The matcher's version returns an empty string there, while the old helper would read a path for any index at or above `FirstMusicTime`. So the local helper goes, and the comparison uses `fileOfTimeField`. The firing-order test moves to the matcher's tests, which now also check the field each open carries.

I need to separate edge cases with care. A trailing `"\r\n"` or trailing blank should come. A leading blank should still never come, so I swap the old trailing-blank entry for `"2= 06:30:00"`. A time followed by a tab and more text, like `"06:30:00\tx"`, must not come. Neither should a field holding two lines, `"06:30:00\r\n07:00:00"`. A one-digit hour, a missing seconds part, `24:00:00` and an empty field stay in the never-come list.

New rows should pin the wanted behaviour. The first has `"06:30:00\r\n"` in field 0 and `"07:00:00 "` in field 36, with the clock at 06:00:00. It should name 起床号 at 06:30:00 as next. The second has field 0 bare and field 6 with a trailing line break at the same time. It should name 出操号, because field 6 probably sits in a later column, so its call is the last one opened. This shows the line break does not change which call is heard.

Whenever a next call exists, the data test keeps its check that the named file equals the last file `heardByMatcher` sees opened. That check now runs through the matcher's own mapping. The header comment should say the result is checked against what the matcher opens, rather than against the matcher itself.